When a write request covers many terminals, the first ones restart and send their notice long before the request ends. The firmware check starts only at the end, so it waits for a notice that has already come and never arrives again. Those terminals end up as no-answer instead of verified or mismatched. A notice received after that terminal's session ended should decide the check right away.

Today this file turns each completed write entry into a Written record holding mac, address, kind and file, and start() then calls startFirmCheck. That call has no idea when the terminal's own session ended, so the database can only put the row into Waiting. For terminals whose restart notice came before the whole request finished, the wait later runs out unanswered. I add the entry's ended time to Written for WriteBoot, WriteApli and ScheduleWriteFirm, and pass it on. On the database side, startFirmCheck gets an ended argument that defaults to empty, so other callers keep their old behaviour. The Written struct also needs the new field, probably in a header.

The database keeps dates to the second. A notice stamped in the same second as ended may be from before the restart, so only LastNotice at or after ended plus one second counts. An invalid ended, or an empty version, keeps the old path. A test should pin down four cases: a verified notice and a mismatched notice from the previous second, a notice in the same second that stays Waiting, and a null ended that stays Waiting. It should also check that only the mismatch writes a log line.